Scheduled entries can only shut the machine down, force it off, restart it or log off. Users also want an entry that puts the machine to sleep, hibernates it, or locks the screen (スリープ, 休止状態, ロック), after which the program keeps running for the next entry. When Windows refuses, its own reason should come back as it does for the other methods. The tray icon should also be able to show a notice as a balloon with a title and text, Japanese included. These paths need test coverage that never really suspends or locks the test machine.

The session-end tests build a SessionRecord whose calls() hands the session-end code fakes for enabling the privilege and for ExitWindowsEx. The fakes record the flags and reason in requests, set the last error to refusal, and succeed only when refusal is zero. The parameterised suite pins the ExitWindowsEx flags for the four existing methods, and another test covers a missing privilege. Nothing covers a method that leaves the session running.

ExitWindowsEx has no flag for sleep, hibernation or locking, so these have to go through different Windows calls: SetSuspendState for the first two and LockWorkStation for the third. SetSuspendState sits in powrprof.dll. The production side can look it up at run time so the executable's imports do not grow, but the tests must not reach any of it. I will give calls() two more fakes. One takes the hibernate flag and the other takes nothing. Each pushes a readable name ("SetSuspendState sleep", "SetSuspendState hibernate", "LockWorkStation") onto a new others vector and honours refusal the same way the existing fakes do. That way the failure path is exercised in exactly the same manner for every method.

The new test runs through the three methods. Each must succeed and make exactly one call, the one named for it, and must leave requests empty, since nothing may go to ExitWindowsEx. Sleep and hibernation should enable the shutdown privilege, so the privileges counter, which probably counts enablePrivilege calls, should read 1. Lock needs no privilege and should read 0. The lock path returns before the privilege step, so a locked screen never depends on that privilege. The test then sets refusal to ERROR_NOT_SUPPORTED, which is what a machine without hibernation would report, and checks that the message equals systemMessage of that code. This ties the user-facing text to Windows' own reason rather than to a fixed string.

For the tray, the notice should be a modification of the existing icon rather than a separate window. The test first checks that it returns false before the icon is added, because there is nothing to attach a balloon to. After add, it checks that the second shell call is NIM_MODIFY with uFlags exactly NIF_INFO. An exact match matters here: it means the balloon does not touch the icon, tip or callback. The test also checks that szInfoTitle and szInfo hold the title and the full-width Japanese text after conversion to UTF-16.

Other files have to follow. The calls structure needs the suspend and lockWorkStation members and production defaults for both. exitFlags needs cases for the new methods so its switch stays complete. The warning tests need the words wired to the new methods, plus the check that the program stays loaded for the next entry. The schedule parsing for weekday and weekend entries probably needs a look as well, since its tests change alongside.